After an HTTP/2 session is abandoned, because the client went away or the connection broke, `Output()` can still hand back bytes, including bodies whose streams no longer exist. Once `Abandon()` has run, nothing more should ever go out on that connection. The fuzz harness should also check this: on some inputs it should end by abandoning the session and fail if any output remains afterwards.

Today `Abandon()` clears `streams_` and sets `failed_`. `Output()` looks only at `output_` and `output_sent_`, and it trims the buffer when all of it has been sent. So anything still buffered after an abandon, or anything that comes from stream bodies later, would still be offered to the writer. The streams those bodies are read from are gone, so that output is meaningless and may be unsafe to read. `failed_` alone cannot be the signal. It is also set when a broken frame or flood causes us to terminate the session, and in that case the GOAWAY still has to be written out. So I need a separate `abandoned_` flag, set in `Abandon()`. `Output()` checks it first and returns an empty view. The header comment for `Abandon()` should then say that Output stays empty.

In the fuzzer, after the receive loop, I use a bit of the running `cut` value to pick whether to call `Abandon()`. It is bit 2, so it is independent of the bit-1 choice that decides how much the client reads. After abandoning, the harness aborts if `Output()` is not empty. The later check that `reserved` and `answers` are zero still covers the other inputs, where the session is simply dropped. While in the file, I also rewrap two long lines.